Soft openings get chopped into pieces. When a piece starts with a quiet intro played by a few instruments, the music falls silent for a moment between notes, and each of those brief silences is reported as a pause, just like a real break between pieces. The pause list for such a take fills with false breaks inside the music. I want brief silences that sit inside quiet music to stop counting as pauses. Real breaks must still be found: longer silences, and short ones with loud sound on one side.

Today findPauses collects runs of quiet blocks, widens each run frame by frame to exact edges, and returns every run it keeps. Nothing looks at what surrounds a pause. A 0.2 s hush between two soft notes and a 0.2 s break between a loud ending and the next piece come back looking alike. Only the length limit of kShortestPauseFrames separates them, and the gaps in a sparse intro pass it.

The difference between the two cases lies in the context, not in the gap. Inside a quiet passage, every block for about a second on both sides stays well below the take's loud level. A real short break usually has loud sound on at least one side. So I judge a short pause by the loudest block in the second before it and the second after it, against loudLevel minus 12 dB. If both sides are under that, and the pause is no longer than 0.3 s, it belongs to the music and is dropped. I would rather not raise the shortest-pause limit or the quiet threshold globally. That would lose genuine short breaks everywhere just to hide gaps that only occur in quiet music. Longer gaps stay pauses even inside quiet music, because pieces are parted by longer silences.

The first and last gaps of a quiet passage do not meet this test. One side of them reaches into the louder music before or after the intro. I handle them as edges of a chain. A short gap that fails the two-sided test is still dropped if it is quiet on one side and the neighbouring pause on that side is a music gap starting within two seconds. The chain is only one step: an edge is decided from its neighbour's two-sided verdict, never from another edge's. That is enough for the ends of a passage.

There are edge cases in the bounds. A pause touching the start of the take (begin 0) or its end (end equal to frames) is never treated as a music gap, since a silent start or tail is exactly what the pause list must report. The block range is clamped to the take, and an empty range gives -inf, which counts as quiet. For a take of pure digital silence, loudLevel is -inf, so the threshold is -inf and nothing is strictly below it. Nothing is dropped there, which is what I want.

The filter goes at the end of findPauses and is declared in the header next to the new 0.3 s constant, so tests can call it on hand-built pause lists. Callers of findPauses will now get fewer pauses on takes with quiet intros. Whatever splits or aligns takes from that list probably needs a look, but its contract does not change.

Tests should pin down several cases. A run of short gaps inside quiet music is removed, including the first and last gaps of the run. A short gap with loud sound within a second on one side survives. A gap just over 0.3 s inside quiet music survives, and one of exactly 0.3 s is dropped. Pauses at the take's start and end are kept. An all-silent take comes back unchanged. A short gap that is quiet on one side but whose nearest music gap starts more than two seconds away is kept.